Several UI source files have drifted from the project's formatting style. Some statements run past the configured column limit, others are wrapped in ways the formatter would not choose, and at least one file has its includes out of order. In the database-location dialog's close handler, the settings lookup, the folder ternary, the message boxes and the registry save are all affected. The wanted outcome is that running the project's formatter over these files makes no changes, with no change in behaviour. This keeps later diffs limited to real edits and lets a formatting check pass.

`frmDatabase::cmdClose_Click` does the following. It reads the "Virt Debug" setting to switch the virtualisation checker into debug mode. It derives the folder by trimming `kFileNameLength` characters from the path when the path is longer than that. It warns if that folder is not a directory, then calls `CheckFolder`. It checks that the file exists, opens it with the password and stores `gDatabasePath` in the registry. It then checks for an upgrade and accepts the dialog. Runtime errors go either to `ShowCorruptDatabase` or to a generic "Database error-" message box. The logic is fine. The problem is layout. Several of these calls are laid out as single long lines, or wrapped at points the formatter would not pick. The settings call, the folder ternary, three of the `MsgBox` calls and `SaveRegistryValue` all need re-wrapping.

The cause is probably hand edits made without running the formatter. Other UI files show the same drift. The main window has includes out of sequence, with `ModalRunner.h` and the two `ui/outside` headers placed away from their alphabetical spots, and it has over-long `MenuItem` lines. The vehicle lookup and quick-start forms have the same kind of wrapping differences. In the vehicle lookup form, one statement is actually joined onto fewer lines where the formatter fits it. So I should apply the formatter's output as it stands rather than pick wrap points by hand. That rules out two other options. Raising the column limit would reflow far more code than needed. Fencing these blocks off from formatting would just hide the drift. Either one defeats the point of having one enforced style.

The edge cases are about keeping meaning intact. Argument order and values must stay identical. The ternary has to stay a single expression with the same `>` comparison against `kFileNameLength`. The string literals must not be split or reworded, so the message text stays exactly as it is. The `CheckFolder` call and the `catch` structure should stay as they are, apart from whitespace. Reordering includes carries a small risk if any header depends on an earlier include. A full build of the affected files should confirm that nothing relied on the old order.

Beyond this dialog, the same reformatting has to go into the main window, vehicle lookup and quick-start sources, and probably any other files the formatter flags. That needs a check across the whole tree. No behavioural test is needed, because nothing observable changes, and existing tests should pass as they are. What I want fixed in place is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That stops this drift from coming back.